The shared test helpers only build on Linux because they read /proc, call utimensat and chmod, and hold files with flock. We want the common helper source to be portable so the integration tests can also be built and run on Windows.

ProcesDziala decides whether a pid is alive by opening /proc/<pid>/stat. It takes the last ')' so that process names containing parentheses don't confuse it, then looks at the state character two bytes later, and it treats 'Z' as not running. The /proc filesystem does not exist on Windows, so this function cannot stay in the common helpers. UtworzZastepczyGbak stays where it is. I will move ProcesDziala into a Linux-only source and keep its signature, so callers don't change. A Windows counterpart probably needs to query the process handle instead. I still need to check that the build lists per-platform sources correctly.

The same cleanup applies elsewhere. TrzymaniePliku becomes a platform file with a wide handle member. The utimensat helper leaves the common file, and chmod is replaced by QFile::setPermissions. Tests should confirm that an exited but unreaped child reports false, that a nonexistent pid reports false, and that a live one reports true.